The GPIO group layout (sideband port and register offsets for each of the 13 groups) is written out twice: once in the board module's GPIO code and once, with different field names, in the chipset simulator. The PCI device-ID offset, the pad input-state bit and the LPC bridge function number are also restated locally. If one copy is edited, the simulator stops modelling the hardware the modules actually address, and nothing catches it. Each of these facts should be defined once and shared by the modules and the simulator, and behaviour must not change.

Today this file owns the chipset's GPIO group table. It defines `GpioGroupRows` with 13 rows of port ID, ownership, enable, lock and pad-config offsets and pad count, and the header declares it extern next to the `GpioGroupRow` struct, `GPIO_GROUP_COUNT` and `GPIO_NO_REGISTER`. The file also defines `REG_DEVICE_ID = 0x02` for `ChipsetDeviceId`, and `DW0_INPUT_STATE = 1u << 1`, which `GpioReadInput` masks against the pad's DW0. The simulator's `Chipset::Groups()` carries the same 13 rows in its own `Group` struct with the fields `Port`, `PadConfig`, `ConfigLock` and so on. The simulator already masks input with `PadDw0Fields::RxState::MASK`, and elsewhere it writes the device ID at a literal 0x02 and places the LPC bridge at a literal function 0.

Nothing is wrong with the numbers today. The problem is that the simulator's idea of the hardware and the module's idea can drift apart without anyone noticing. A test bench that copies the code it is testing only checks that the code agrees with itself. So I want one source for the group table, the device-ID offset, the RxState field and the chipset function numbers, and I want both sides to include it.

I'll move the struct, the count, the no-register marker and the table into a header that both firmware and simulator can include. The table has to be constexpr or inline there, so that including it from several translation units doesn't multiply-define it. The simulator then aliases `Group` to `GpioGroupRow` and builds its vector from the shared array. I considered having the simulator link against the module's extern array, but that ties the simulator build to a firmware object file. I also considered keeping both copies and adding a cross-check test, but that keeps two tables to edit. The device-ID offset belongs in a PCI header, and the function numbers belong in a shared chipset-functions header, so the module's local `LPC_BRIDGE_FUNCTION` goes away.

The alias has knock-on effects. Every simulator use of `.Port`, `.PadConfig`, `.ConfigLock` and `.OutputLock` has to become the module's field names, including the trace counter's timeout report. `PadCount` narrows from a 16-bit to an 8-bit field, which is harmless for counts up to 24 and for the `uint16_t Pad < G.PadCount` loop. The pad-lock code that indexes `GpioGroupRows[Group]` must switch to the shared array. `GpioGroupTable` keeps its server-class gate and its count of `GPIO_GROUP_COUNT`. I need to confirm that `RxState::MASK` really is bit 1, which is what `DW0_INPUT_STATE` was. It probably is, since the simulator already uses it as its input bit.

Tests should pin that `Chipset::Groups()` has exactly `GPIO_GROUP_COUNT` entries, row for row equal to the shared table. They should check that `ChipsetDeviceId` still reads the ID the simulator set through `SetLpcDeviceId`. They should check that `GpioReadInput` reports the driven input state for a pad in, say, group 6, where the board revision straps live. Lock detection and sideband timeout reports should still name the same ports as before.